The felt-repaint benchmark for twenty cards can measure almost nothing. It calls repaint on the felt before the main window is actually on screen, so the paint may be skipped. The benchmark should time real painting of the dealt cards, so that its numbers mean something.

BM_TableFeltRepaintTwentyCards sets up the game state, adds four dealer cards, calls w.Felt()->repaint() once as a warm-up, and then repaints inside the timing loop. Nothing makes sure the window has been mapped and exposed first. Qt does not really paint a widget whose native window is not yet exposed, so the loop probably times a near no-op. It may also depend on how fast the windowing system happens to map the window. That makes the result unstable between runs and machines.

I'll pump the event loop with QCoreApplication::processEvents until w.windowHandle() exists and reports isExposed(). I cap it at 100 iterations of 10 ms each, so a headless or offscreen platform that never exposes the window can't hang the benchmark. A plain fixed sleep or a single processEvents call would be guessing. Checking exposure directly is the actual precondition for painting. The wait must come before the warm-up repaint, and it needs the QCoreApplication and QWindow includes. A check worth adding is that the paint handler really runs during the loop.